In a wide result table that breaks into bands, values in a band of narrow columns crowd against the right rule of their column whenever a wider value sits in another band. Each band should place its values by its own widest value, so every value keeps its room from its column's rules. Separately, the printer error message should also show the reason the printer gave for failing, when there is one.

The layout keeps one `widestValue` for the whole result table, taken from every value's body measure. `DrawResultTableBand` right-aligns each value at an inset of half of what the column width leaves beyond that widest, floored at 0. A long value in a later band of wide columns pushes the inset to 0 in an earlier band of narrower columns, so those values sit on the column's right edge. I move `widestValue` onto `ResultTableBand` and fill it in `LayOutResultTable` from that band's own `first` and `count` span of `body.value`. The draw then uses `band.widestValue`. Keeping a global maximum and capping it per column would still centre badly, so the measure belongs with the band. The test should make 11 items split six and five across two bands, put a 60-digit value in the second, and check that every drawn value keeps about 10 units from both rules of its column in both bands.

While in this header, `ShowPrinterError` gets an optional `reason`, appended as " (reason)" when it is not empty. It defaults to empty so existing callers keep their text. I also factor the margin-inset page box into `PageBoxOf`, because `SetupPage` and `ReportPageCount` both rebuild it by hand.